Archive indexes other than Objects are read without any cap on entry count. A damaged or hostile index made of many tiny entries costs a full record per entry. Sixteen megabytes of one-letter names took close to a gigabyte and half a minute at start-up. Every open also scans the whole table for the name. Each archive should read a bounded number of entries and find names quickly by exact byte match. A name listed twice should resolve to its first entry, as it does today.

Right now `LoadIndex` passes `UINT32_MAX` as `maxEntries` for every archive except Objects, so World, Textures and SD keep whatever an index claims. `FindEntry` walks the table linearly with `StringsEqual` and returns the first match. That first match is the only meaning duplicates have ever had. The later copies of a repeated name can never be opened, yet each still costs a record.

I'll give the other archives their own cap, `MAX_ARCHIVE_ENTRIES`, at 30000. A whole city's archives hold a few thousand entries each, so this sits well above real use. The over-cap log message should also state the limit. For look-ups I'd rather not keep a separate sorted copy or reorder the table, because entry positions are handed out as indexes. Instead each record gets a `byName` field holding the name-order permutation, filled by a stable sort, and `FindArchiveEntry` binary-searches it with `strcmp`. That compares exact bytes, so case and separators count. Plain `strcmp` is probably stricter than `StringsEqual`; that needs a look. Because the sort is stable, equal names keep the earlier entry first. Parsing can then drop later repeats in one pass, log a single line, and re-sort the shrunken table. `LoadArchiveBodies` can also shrink the count, so it has to set the name order again.

Tests should cover three things. Each of World, Textures and SD with one entry over the cap should keep exactly the cap, open the last kept name, fail on the next name, and log it. For the look-up, a repeated name must resolve to its first size. Near-miss names must not match: prefixes, trailing spaces, other case, backslashes, high bytes and the empty string.